The header comment on closing a device through the Python module says a close goes to the library "as a close of the library's own caller would". That phrase is unclear. It should say plainly that the close behaves as a C program's close does, so readers understand the close semantics.

The file's header comment explains device close. A close is passed to the library at once. From a callable (a frame-ready or error callback, or a signal handler inside one), the library hands it to the frame request whose callback is running. From any other thread, the library stops capture, waits for its calls and closes. The comparison that opens this explanation, "as a close of the library's own caller would", reads awkwardly. "The library's own caller" is hard to parse: it could mean the Python module itself. What is actually meant is an ordinary C program calling the library directly.

I am rewording only that comparison to "as a C program's close would" and reflowing the sentence. The rest of the description stays as it is, including the frame-request hand-off, the stop-wait-close path for other threads, and how the module learns the outcome. This is a comment-only edit, so behaviour does not change and nothing needs testing.